The `check` subcommand always judges a document against the built-in roster. That means nobody can check a registry file against a different roster, such as the one the build is actually fed or a fixture roster, without rebuilding the tool. I want `check` to take a roster file on the command line (`--roster ROSTER`) and hold FILE's records and conventions to that roster instead. The file should be read the same way the build reads one. If the roster file cannot be read or breaks its form, `check` should report it and exit with status 2, like an unreadable input file.

Today `check` parses its operands with `operands_of`, which knows `--format` and rejects every other dash-prefixed option as unknown. It then reads the document through a local `read_input` helper. It runs each entry of `checks::kChecks` on the decoded records and calls `document::convention_findings` on the text and records. Both paths reach for the compiled-in `kRoster` implicitly. In the conventions code, `check_roster` iterates `tests::kRoster` directly, so no value is threaded through that a caller could swap.

The fix has two halves. The roster-dependent code has to accept a roster as a parameter. In the conventions code, `check_roster` and `convention_findings` take a `tests::Roster`, and the check bodies are probably reworked the same way to take the records plus a roster. The CLI then has to decide which roster to pass. Once those bodies take a roster explicitly, the tests can run against a fixture roster rather than the real one. That is why the test files switch to `fixture_roster()` and the expected `[roster]` messages name different restaurants.

For the CLI, I add an optional `roster` to `Operands`. I accept `--roster ROSTER` and `--roster=ROSTER` only when the subcommand is `check`, so every other subcommand still calls it an unknown option. Giving the flag twice is a usage error, and so is a bare `--roster` as the last argument. I return as soon as either error is found, matching how the format option is treated.

Reading the roster "as the build reads one" means I should not write a second parser here. I call `checks::read_roster` on the text and report failures through `checks::roster_error_line`, so the message matches what the build prints. I also need to read a second file, so the CLI's private `read_input` moves into a shared `services::read_text_file` and both callers use it. It keeps the `-` for standard input behaviour, probably unchanged. One odd case follows: `--roster -` together with FILE `-` would both try to consume stdin. The second read would just see an empty stream, and I am not guarding against that.

Ownership is the subtle part. `Roster` is a view over `Expected` rows whose fields are string views, so the parsed rows must outlive it. I keep everything in one `LoadedRoster`: the owned `RosterRow`s, the `Expected` vector built from them by `roster_view`, and the `Roster` itself, defaulting to `checks::kRoster`. `check` holds that object for its whole run, so with no flag the behaviour is exactly as before. I load the roster before reading the document, so a bad roster exits 2 without touching FILE. The read-failure message goes through `shown`, keeping odd bytes in the path printable.

The usage text needs updating to describe the option and its exit status 2. Tests should pin down several things: `--roster` accepted in both spellings; rejected twice, rejected without a value, and rejected for other subcommands; an unreadable roster and a malformed one each giving exit 2 with the build's error line; and a document that matches the given roster passing while the same document fails against the built-in one. The roster findings should name the rows of whichever roster was passed.